Finding the end of a plain quoted literal does more reading than it needs to. The scanner first searches all the remaining text for the closing quote and only then checks the bytes before it for a control character, a backslash or DEL. When a literal holds an escape early on, or has no closing quote, the search still runs far past that point, possibly through the rest of a large script. The scan should stop at the first byte that decides the answer. Its results must not change: the quote's position for a plain literal, otherwise -1.

Today plainLiteralEnd calls memchr from `from` to the end of the text to find the quote. It then walks 8-byte words up to that quote, testing each with hasByteBelow(0x20), hasByte('\\') and hasByte(0x7f). At the first suspect word it falls to a byte loop that runs up to the quote. That is two passes. The first one is unbounded: a backslash a few bytes in still costs a scan to the next quote anywhere later in the buffer, or to the very end if there is none.

I want one pass that looks for the quote and the non-plain bytes together. So the word helpers should return the high-bit mask rather than a bool (bytesBelow, bytesEqual). I OR four masks together: the quote, bytes below 0x20, backslash and 0x7f. A new firstMarked gives the index of the lowest marked byte. The subtraction trick can set false marks above a real match because of the borrow, but never below the lowest real one. Each mask's lowest mark is therefore genuine, so the lowest bit of the OR is genuine too, and I record that limit in the comment on bytesBelow.

When a word has a mark, I advance to that byte and let the byte loop decide. A quote there returns its position, and a byte that fails isPlainInLiteral returns -1. A tab is marked, since it is below 0x20, but it is plain, so the loop carries on byte by byte to the end. I accept that slower tail instead of going back to words. Reaching the end of the text without a quote now returns -1 from the loop. Indices become qsizetype offsets rather than pointers, which also makes the final bound simply text.size(). pastSpaces already takes the lowest-byte index the same way, so it should use firstMarked as well.

Tests should pin down several cases:
- the quote in the first byte, in the middle of a word, and in a tail shorter than 8 bytes;
- no quote at all;
- a backslash, a control byte or DEL before the quote, which gives -1;
- the same bytes after the quote, which must not matter;
- a tab before the quote, still plain;
- a quote byte that follows a byte able to cause a borrow, so that a false mark above the first real one cannot change the answer.

Each case should match the old results for the same inputs.